The simulated registry accepts names that Windows refuses and refuses a root that Windows offers. A key path can only start at HKLM or HKCU, not at HKU or HKEY_USERS. "HKLM\" slips through. A level is measured in UTF-8 bytes instead of code-page characters. Levels and value names may hold control characters or characters Windows-1252 lacks. A REG_SZ text may hold a NUL. I want paths, value names and texts refused where the registry would refuse them, with a clear reason, and HKU accepted and printed. Without this, tests pass against the simulation that would fail on real Windows.

Today parseRegistryKeyPath knows two roots, HKLM and HKCU in short or long form, and the error says it must begin with one of them. After the root it splits the rest with registryPathLevels. It rejects a level only when it is empty or when its size passes 255, and that size is the UTF-8 byte count of the typed text. A level like "Ärger" therefore counts one byte too many toward the limit, and a level with a control character or a character outside Windows-1252 gets through. A bare "HKLM\" gives an empty path string, so the loop probably finds no levels and hands back the root. registryRootName maps anything that is not HKCU to "HKLM", so HKU would print as HKLM.

The registry code itself needs the same rules. It splits a subkey path from code-page bytes and must answer with Windows error codes. So the rules should live in one place and work on code-page bytes: a check of a key level and a check of a value name, each returning a small enum of Ok, Empty, TooLong or Unprintable, with the limits of 255 and 16383 as named constants in the header. The parser turns each outcome into an invalid_argument message. The registry turns each into ERROR_BAD_PATHNAME, ERROR_INVALID_PARAMETER or ERROR_INVALID_NAME. Keeping two loops, only one of which checks 255, lets them drift apart.

"Unprintable" needs a definition. I take the C0 controls, DEL, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), since those read back as C1 controls. Each level is converted with ansiExactly first. If that throws, I name the level and say Windows-1252 lacks one of its characters. Then the length is measured in code-page characters, which is what the registry counts. An empty path after the backslash is refused up front with the same "empty level" reason, so "HKLM\" is no longer mistaken for the root.

A value name may be empty, so checkValueName only knows TooLong. registryValueName, the entry point for typed names, also refuses control characters, because a name must list on one line. That rule belongs to the tool, not to the registry, which is why it lives in registryValueName and not in the shared check. stringData has to refuse an embedded NUL before it converts anything. A NUL would end the text early for every reader, just as it does in a multi-string item, and the header comment should say the text holds none.

HKU joins the parser as "HKU" or "HKEY_USERS", and registryRootName prints it as "HKU". The parser error text changes to list the three roots. On the registry side, root handling probably has to accept HKEY_USERS, and any place that assumed two roots still needs a look.

Tests should pin these cases. "HKU\..." and "HKEY_USERS\..." parse, and the root prints back as "HKU". "HKLM\", "HKLM\\a" and a trailing backslash are each refused as an empty level. A 255-character level made of non-ASCII Latin-1 letters is accepted, and the 256-character one is refused. A level with a tab, with 0x81, or with a character Windows-1252 lacks is refused with its own message. A value name of 16384 characters is refused, and so is one with a control character, while an empty one is accepted. A text with an embedded NUL is refused by stringData. For the registry, each failed check should return its own error code.